Three places in the codebase each carry their own private copy of the same monotonic millisecond clock helper: the ubus daemon's main file, the ubus client library, and the uloop event loop. All three read CLOCK_MONOTONIC and convert the result to milliseconds in the same way. The copies can drift apart, and any future fix or port to another platform would have to be made three times. The goal is one shared monotonic-millisecond time source that all three use. Behaviour of idle timeouts, accept pausing, connect and call deadlines, and loop timers stays unchanged.

Today the daemon has a file-local now_ms() that calls clock_gettime(CLOCK_MONOTONIC) and returns seconds*1000 plus nanoseconds/1000000 as a long long. The client library has an identical static ubus_now_ms(), and the event loop has an identical static uloop_now_ms(). The daemon uses its copy in several places. It stamps last_active on accept and on each successful read. It computes idle expiry in close_idle. It sets and checks accept_paused_until in the main poll loop. The other two files use theirs for wait deadlines and timer due times.

I want one declaration in a small shared header, which I'll call monotonic.h, exposing platform_now_ms(). Each of the three files then includes that header and drops its local helper. The "platform_" prefix reflects that this is the place a non-Linux clock would go later. I prefer this over having two of the files borrow from the third. The event loop and the client library are C-style code, the daemon is C++, and none of them should depend on another's internals just to read a clock. A neutral header avoids that coupling. It also needs to be usable from both C and C++, so it probably wants a plain C declaration or a static inline definition. I still need to check how it's built and linked, since no new source file is listed yet and the build rules may need updating.

The semantics must not move. The function still returns a long long in milliseconds from a monotonic clock. Call sites do arithmetic like accept_paused_until - platform_now_ms() and cast the result to int for poll. A narrower return type would change the overflow behaviour, so the type has to stay long long. Since every caller compares values from the same clock, only monotonicity and the unit matter, not the epoch.

For testing, I'd check that successive calls never go backwards and that a short sleep advances the value by roughly the expected number of milliseconds. After that, the existing idle-timeout and uloop timer behaviour should be exercised to confirm nothing shifted.